When a user picks a file on Step 1 that is not plain text, such as an .xlsx workbook, the wizard opens it on Step 2 as if it were an ASCII log. It gives no warning, and the user gets confusing ruler or Parts messages without knowing why. The wizard should flag the file as not text as soon as Step 2 opens, and keep giving that reason when Next is pressed. Real text files should get no such notice.

At present Step 2 loads whatever bytes the chosen file holds and proposes a layout from them. A binary file, like a zip-based workbook beginning with PK and holding NUL bytes, gets treated as text. The proposal line and the Next check then report problems with no hint of the real cause. The clearest sign of a non-text file is a NUL byte, so I will test for that when the file is read. I will not rely on the extension, since a .xlsx renamed to .asc would still slip through. When NUL bytes are found, Step 2 should show a warning box, "The ASCII file is not a text file.", whose informative text starts with the path and ": It holds NUL bytes". The proposal line should also start with "Not a text file: ". Pressing Next should still give the usual ruler message, with the not-text reason at the start of its informative text, so the user is told again.

The test builds a small byte array with embedded NULs, written with an explicit length so the NULs survive. It checks the box text, the Warning icon, the path prefix, the proposal line, and the reason given on Next. It then checks a normal text log and expects no boxes and no "Not a text file" prefix.